When the file of the module that is open on the input page changes on disk, whether from another program or from the other page's Apply, the page re-reads its file list and updates the title, but the panel still shows the old contents. An edit made after that is made on stale data, and the next Apply writes the older copy back over the other change. The open module should follow the file whenever the panel holds no unsaved edits. Separately, a duplicated module's generated name and a renamed module's name should both be refused when they are longer than the module lists can read back whole.

In loadFileList, each module in scan.reread gets its row text refreshed, and if it is currentModule, showModuleTitle is called. Nothing reloads the panel, though. It keeps what it read when the module was opened. Whatever change arrived on disk is therefore shown in the tree and the title but not in the fields, and the next save writes the panel's old view back. The test should open a module, rename one of its inputs in the working copy, and pick the system again. The panel's input list should then show the new name and not the old one. After that, an edit followed by Apply should produce the edited module with the renamed input kept, both in the working copy and in the repository.

Reloading the panel unconditionally would throw away the user's unsaved work, so I only reload when m_panel->isModuleChanged() is false. If the panel is dirty, the user's edits take priority. I note whether the open module was among the rereads and do the reload at the very end, after removals, additions and showStagedModules have run. By that point currentModule may have been removed, so I check it again. The reload goes in its own readOpenModuleAgain. It clears the panel, sets enable level 2, loads the file from modulePath, and restores the title, the module actions and the write access. It runs with loadingModule set so that the load does not count as an edit. I save the previous value with std::exchange and restore it, rather than forcing it back to false, because loadFileList might be reached while a load is already running. That needs the utility include and a declaration in the header.

On names: renameModule already checks isValidItemName, but the module lists only read a name back whole up to a certain length. I add writtenNameProblem as a second check and reuse the existing why string for its message. The check only runs when the first one passes, which keeps the first message when both fail.

menuDuplicateFile derives copyName from the current name. When the current name is long, the copy's name can go past that length. I run the same check there and, if it fails, show a critical prompt saying no copy was made. I do this before creating the cAcqFile so that nothing is left half-made.